Windows error numbers are written out by hand in several places: the registry code, the bus, busd and hubd. The copies can drift apart. The registry result codes should come from one shared definition, keep their current values, and leave existing callers unchanged.

Today this header defines its own `regerr` namespace of `uint32_t` constants: success 0, file-not-found 2, access-denied 5, invalid-handle 6, invalid-parameter 87, more-data 234, registry-IO-failed 1016 and key-deleted 1018. The bus header's `buserr`, busd's `status` and hubd's `kStatus*` values repeat the same kind of Windows numbers. Each copy can drift on its own, and 87, for one, appears in several of them.

I am moving the numbers into one shared Windows-error header and making `regerr` a namespace alias of `winerr`. With the alias, every `regerr::kX` call site keeps compiling, so I don't have to rename them all. The shared header must provide every name used here, with exactly these values; I still need to check that it covers `kMoreData`, `kRegistryIoFailed` and `kKeyDeleted`. A side effect is that `regerr` will also expose the other Windows codes, which is harmless. A test should pin each `regerr` constant to its current number, so a typo in the shared table cannot shift registry results.